The window tests and the screenshot tool need a widgets application that runs headless. Today only a GUI-only offscreen helper exists, and a plain offscreen platform gives an 800×600 screen. We want widgets laid out on the field computer's 1024×768 screen, so layouts are judged at the real size.

Right now the header offers only OffscreenGui, which owns a QGuiApplication. That is enough for painting, but widget-based windows need a QApplication. The offscreen platform's default screen is 800×600, so any window test or screenshot would show layouts at a size the field computer never has. I'm adding a sibling class, OffscreenWidgets, rather than changing OffscreenGui into a QApplication, so existing GUI-only users keep their lighter setup. It is also non-copyable, main-thread only, and does nothing if an application already exists. The screen comes from a config file that describes 1024×768 at 96 dpi, and I'm exposing offscreenScreenFile() so tools can find it too.

The edge cases are these. If QT_QPA_PLATFORM is already set, I leave it alone. If the file can't be found, the helper falls back to plain offscreen and offscreenScreenFile() returns empty. The lookup order is the LX9_OFFSCREEN_SCREEN variable, then the file next to the executable, then a build-time path, so the build has to put the JSON in one of those places. A test should check that the file resolves and that the primary screen reports 1024×768.